Idle TLS connections use too much memory. With thousands of idle tunnels open, each one keeps OpenSSL's read and write buffers, 30 KiB or more per connection. An idle TLS connection should cost little memory, and sending and receiving must behave exactly as before.

Right now the SSL_CTX is set to SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Partial writes let a non-blocking send report each record as it goes out. The moving buffer lets a retry come from a queue whose storage has moved in the meantime. Both exist because our BIO could refuse part of a write, which leaves OpenSSL holding its write buffer for a retry. I am changing the engine's BIO so that it never sends. It appends records to an output buffer that is flushed after the OpenSSL call returns. Because of that, the BIO accepts every record at once, and OpenSSL never has a pending write to retry. With no retry to support, those two modes are no longer needed, and SSL_MODE_RELEASE_BUFFERS becomes usable, so OpenSSL frees both buffers whenever the connection goes idle.

The engine also has to handle a partially flushed output buffer. It should report the batch's plaintext count only once every record of that batch has been sent, at the point where the caller offers the same bytes again. Our own input buffer should be allocated lazily so that an idle connection holds none of it. Because inputBuffered now reads engine state, it should take the I/O lock. Tests should cover several things: large sends on a non-blocking socket that accepts only part of the data, the retried send, a handshake read that waits on bytes just written, and memory after a connection goes idle.